The R Dist tool fit starts its iterations from whatever pose and R Dist the job already holds. When the true rotation is large, near ±180° about an axis or with the y' angle near ±90°, that start can sit far from the answer, and the fit may wander or fail. The fit should instead start from a pose taken from all used points. On points without a tool, that start should already be the true pose, with R Dist at 0. The fit must still report a singular normal matrix when the points cannot determine the pose.

The R Dist fit, with CheckRDist set and the states from toolStates(Tool::RDist), probably begins at the job's current parameters. Those are often the identity pose plus a guessed R Dist. The Gauss–Newton style iteration in the least-squares engine only converges locally. A start that is off by a large rotation, or one near the y' = ±90° gimbal point, can fail to converge or land on a wrong minimum. The existing tests check the offset-vector fit from "the usual start", so I believe the rotation-heavy cases for R Dist have no coverage at all.

My plan is a helper, allPointsStart(job, layout, P), that builds the start directly from the data. It takes the rigid best fit of all used points, where P marks which coordinates count, reads the three rotation angles off the fitted rotation matrix, and sets R Dist to the distance that remains after the fit. I would rather not seed with a few points or a fixed set of trial rotations. The rigid fit is closed-form, uses every point the solver will use, and works for any rotation. Trial seeds would miss the exact cases that matter, and a subset of points is fragile to noise. I take the layout from decideDesignLayout(job, controls, states) so that the start uses the same parameter indexing as the design matrix.

The angle extraction is where the edge cases sit. The angles come from the matrix, so they are only exact up to rounding, on the order of 1e-10 rad. For that reason I judge the pose by the largest point error against the truth, below 1e-6, and not by comparing angles one to one. The test rotations cover a general pose, angles at ±179.9°, y' at 89.9° and -89.99°, and the zero rotation, which catches branch-cut and gimbal handling in the decomposition. R Dist should come out within 1e-8 of 0 when the points carry no tool, even though the job starts with R Dist at 7. Every other entry from kScaleX through kParamCount must come back bitwise unchanged, because the start must not touch scales or anything else it does not own. The helper returns an optional, so a degenerate set of points gives no start instead of an invented one.

A better start must not hide a real lack of information. If all points lie on one line, the turn about that line stays undetermined at every start. The rigid fit may still produce some matrix, but the solve has to throw NumericError with "(the normal equations are singular)". I therefore want a second test that builds a ToolJob with twelve collinear MCS points, runs SolverHarness::solve with the R Dist states, and checks for that exact message. The solver path that currently chooses the R Dist start also has to call the new helper, and that wiring still needs a look.

Those two tests fix the contract: an exact start on noise-free, tool-free data across awkward rotations, nothing else in the parameter block changed, and singularity still reported when the geometry is degenerate.